The mail-info unit test source does not follow the project's formatting style. Several statements run past the configured column limit, a short helper keeps its body on the same line as its signature, and the `public:` and `private:` labels of the test's time-zone guard class sit at column zero rather than at the indentation the style asks for. The file should read as if it had just come out of the project's formatter, with no change in behaviour. This keeps later diffs in these tests limited to real changes, and it matters because the surrounding mail sources are being brought to the same style.

The test file works. The `Received` helper decodes the encoded text with a trailing CR LF added. `ExpectWellFormed` walks the encoded output line by line and checks each line's length and bytes. `ScopedTimeZone` swaps the `TZ` variable for the length of a scope. The soft-break test and the `FormatDate` expectations pin down the encoder and the date header. None of that is wrong. The problem is layout only. The `Received` helper is written on a single line. The `substr` expression in `ExpectWellFormed` and the three `FormatDate` expectations run well past the column limit the rest of the code keeps to. The access specifiers in `ScopedTimeZone` are flush left, while the style indents them by two spaces. The `isxdigit` condition in the soft-break test also packs two operands onto one overlong line.

The cause is probably that this file was written or last touched without the formatter being run. The same mismatches show up in the other mail sources. Those have overlong calls, single-line bodies, `switch` cases crammed onto one line each, and flush-left `protected:` labels. So I want one consistent pass rather than one-off fixes. I'll run the project's formatter configuration over the file instead of hand-wrapping lines. Hand edits would drift from what the tool produces, and the next automatic run would just reflow them again.

I have to be careful that reflowing changes nothing semantic. In the soft-break test, the `ASSERT_TRUE` condition is an `||` of a `compare` against CR LF and a parenthesised `&&` chain. The wrap has to keep the closing parentheses exactly where they are, so the bounds check `i + 2 < encoded.size()` still guards both `isxdigit` reads. The date expectation strings, such as "Tue, 05 Mar 2024 07:04:09 +0100", must stay byte-for-byte identical and are only moved to a continuation line. The `SLocalTime` initialisers keep every field. The comment above `Received` stays as it is. The `<< line` and `<< encoded.substr(i, 10)` diagnostics keep attaching to the same assertions.

The rest of the change touches the other mail files in the same way. Those are the encoder source, the handler source and the handler tests. While they are being edited, the handler also gains a shared reply-waiting step, and one handler test holds back a reply. Those behavioural parts belong with their own files. For this file, the work is purely the formatting pass.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in this file builds and passes exactly as before. That covers the quoted-printable round trips, the line-length and byte checks in `ExpectWellFormed`, the soft-break check that no `=` escape is split, dot stuffing, and the CET and EST date offsets. Running the formatter a second time should also produce no further changes, which confirms the file now matches the style.